The window-size list in the SETTINGS menu offers every size no matter how big the screen is. On a laptop or small monitor, a user can pick a size larger than the screen. The SETTINGS button, the MASTER pedal and the resize corner then end up off-screen, and it is hard to get back to a sane size. Sizes that would not fit the usable area of the screen the plugin is on should be unavailable. The current size should still be marked. The settings menu should also open the same way as the plugin's other pop-up menus.

Today `buildSettingsMenu` reads the stored scale and adds one item per entry in `windowSizes`. Each item is always enabled and is ticked when it matches the stored scale to within 0.01. Nothing looks at the display, so nothing stops a percentage whose window is wider or taller than the screen. `showSettingsMenu` calls `showMenuAsync` directly with a target-component option. The knob, step editor, target picker and preset bar menus are moving to the shared `tz::ui::showMenu` helper, so this menu should use it too and behave the same.

The fix is to work out the largest scale that fits and disable every size above it. A static `scaleFitting(area)` takes the smaller of the width ratio and the height ratio against `designWidth` and `designHeight`. It clamps the result to the editor's `minScale` and `maxScale`, which means this file needs to include the editor header. I keep that function pure so it is easy to test. `largestFittingScale` feeds it the screen area. I use the display's `userArea` rather than its full bounds, because a taskbar or dock would otherwise still hide the bottom of the window. I considered clamping the scale after the user picks it, or dropping the oversize entries from the list. Disabling them keeps the list stable and shows the user why a size is missing.

The screen area comes from a public `std::function` member so tests can replace it. The default picks the display under the panel's screen bounds when the panel has a peer, and the primary display before it is on screen. If no display is found, it returns a very large rectangle so nothing is disabled by mistake. Because of the clamp, on a very small screen the fitting scale never drops below `minScale`. Whether that keeps at least the smallest listed size enabled depends on how `windowSizes` relates to `minScale`, which I still need to check. The enabled test compares percent/100 with the largest scale plus a small tolerance, so a size that fits exactly is not lost to float rounding. The new members also need declaring in the header.

Tests should call `scaleFitting` directly with areas that are wide, tall and tiny. They should check that the result follows the tighter dimension and respects both clamps. Then, with `usableScreenArea` replaced, they should build the settings menu and check which size items are enabled and which one is ticked.